The main window, TForm1, still exposes its diagnostics directly: the traffic log, the counters and the monitor. The menu items for the finder and the bus overview are also public members on it. The diagnostics are moving into a separate part that the window hosts. The network benchmark still reads the link counters straight from the window, and it should keep measuring replies and latency the same way after the move.

The benchmark opens a TForm1 on a routing channel and waits up to 10000 ms for more than four replies. It then samples counters.Replies() and counters.ReplyLatency() before and after each phase. Today it takes those counters from main.Traffic().Counters(), a call on the window. Once traffic recording belongs to the diagnostics tools that the window hosts, the window itself probably no longer offers Traffic(), so this line has to go through the hosted part instead. That means main.Room<kvel::DiagnosticsTools>()->Traffic().Counters(), plus an include of DiagnosticsTools.h.

I could keep a forwarding Traffic() on TForm1 so callers stay untouched. That would leave the window still owning the diagnostics surface, which is the coupling this move is meant to end. The monitor, outage and RFC 2217 tests get the same treatment, so the benchmark should match them. The reference is taken once and held for the whole phase. I am assuming the hosted part lives as long as the window, which still needs a check. Nothing else in the benchmark's logic changes.